The startup test that checks which vault gets loaded (the player's own vault, the bundled one when chosen, or the bundled one as a fallback when the own vault is damaged) is hard to read and maintain. The fallback message text is spelled out twice in the damaged case, once in the expected log and again in the expected user messages. Every case also carries a full owners history and a messages list. The test should state each scenario compactly, keep the message text in one place, and still check the load sequence and which vault ends up in use.

Right now each Case in ThePlayersOwnVaultIsLoadedUnlessBundledIsChosenOrItFails carries three expectations: loadSteps, the slice of the log between the first "busy cursor" and the entry just before "splash hidden"; owners, the full VaultOwner history; and messages, what the user was shown. In the "own vault damaged" case the fallback sentence appears once inside loadSteps as a "message: ..." entry and again, unprefixed, in messages. The two copies are kept in sync only by hand, and a wording change would have to be made twice. The nested initializers also make the table hard to scan.

I'll hoist the sentence into a single `fallback` string built from `own`, next to ownSplash and bundledSplash, and use it only in loadSteps. The log already records the message in order, between the "normal cursor" and the renewed "busy cursor", so a separate messages check adds nothing about content or ordering. I'll drop the owners and messages fields and add a short comment on loadSteps saying what slice it covers. One could keep owners as a vector and just shorten it, but the intermediate User entry in the damaged case is already implied by the "vault load " + own step in the log. The real outcome is which vault is active at the end. So I'll assert copy.vault.owners.back() and derive the expected value from the existing flags: Bundled when useBundled is set or ownLoads is false, otherwise User. That keeps the table to the inputs plus the log.

The test still has to pin down the exact step sequence for all three cases, including the cursor round-trip and the bundled splash in the fallback path. It also has to check the final owner and that eventLoopRuns is 1. One thing to watch: back() requires owners to be non-empty. Every case loads at least one vault, so that holds, but an empty owners list would be undefined behaviour rather than a clean failure.